Two gaps in the results table. Only a contiguous run of rows can be selected, so a user cannot Ctrl+click scattered results to report on, compare, copy or export them. And for results read from an instrument, the delete command always means deleting in the instrument. There is no way just to drop some rows from the list without touching the instrument, and that is exactly what scattered rows would need. Ctrl+click should toggle single rows. Instrument results should also offer "Remove from list", which asks nothing, sends nothing and can be undone. Each command should be named for what it does.

Today the grid is set to ContiguousSelection, so a Ctrl+click simply replaces the selection with the clicked row. The commands that read the selection (copy, report, comparison, delete) only ever see one block of rows. Switching the grid to ExtendedSelection gives the Ctrl toggling users expect. The commands already take the selected rows, so they should follow without change. I want a test that proves the toggle and also proves nothing in between is picked up. It clicks row 0, Ctrl+clicks rows 2 and 4, then Ctrl+clicks 2 again. Exactly rows 0 and 4 should stay selected, and "Copy selected" should put three non-empty lines on the clipboard: the caption and the two rows.

Deleting is where scattered selection gets awkward. In the instrument test, a scattered selection makes ActionRemove refuse outright. No dcResultDelete is sent, and both the held list and the instrument archive stay at 8. That is correct for the instrument, which can only delete one block. But it leaves the user unable to tidy the list. In the workspace, removeResultSet already falls through to a list-only removal when the indexes are not one block: it takes out the stretch from first to last and puts back what stays. I will pull that into its own removeFromList. The index cleanup (in range, sorted, unique) moves into a shared helper so both paths filter the same way. The new command calls removeFromList directly, so it never asks and never talks to the instrument.

I considered just letting the existing delete fall back to list-only removal when the rows are scattered. But then one command would silently mean two different things depending on the selection. A separate action, "Remove from list", under its own name is clearer. In turn, the instrument delete becomes "Delete in instrument...", since it may ask and then send. For results from files the distinction is meaningless. There the extra command should be hidden, and ActionRemove keeps its usual "Delete results". The visibility and texts probably need refreshing whenever the workspace's source changes, so I will hook that into refreshTitle. Both new labels, with and without mnemonics, need dictionary rows in both languages.

The new action has to join the table-only shortcut group beside copy and delete, so a shortcut meant for the table does not fire while a comment is being typed. It also goes into the Edit menu and the table's popup menu next to ActionRemove.

One consequence of extended selection needs pinning down: find. When find moves to a match, the row the comment panel shows must be the only row selected. Otherwise a stale selection could linger and the next command would act on rows the user is not looking at. The find test should check that the selection holds exactly one row and that it equals currentIndex.

The tests also need to fix the naming. With file results, ActionRemoveFromList is hidden and ActionRemove, with its mnemonic stripped, reads "Delete results". With instrument results, both are visible, in English and Russian as the test language demands. In the branch where the instrument delete refuses, triggering "Remove from list" on the same rows should shrink the held list by the number of rows. It should ask no question, send no dcResultDelete and leave the archive at 8, and undo should bring the list back exactly. Comparing the labels means including the header that provides StripMnemonic in the sort test.